The three programs' progress windows each carry their own copy of the same machinery. That copy covers wiring a progress state to the bar, the percentage label and the Cancel button, and swapping in an outside state and falling back to the window's own when that state is destroyed. It also covers centring on every show, raising the error box, and disabling and re-enabling the main window around a run. The copies already differ in small ways, and a fix in one does not reach the others. This program's window should keep its current behaviour exactly while sharing that machinery with the other two.

Right now this window is a QDialog constructed with no parent, because disabling the main window would disable a child along with it. It keeps a pointer to the main window. SetState drops the connections to the previous state, takes the given state or falls back to m_ownState, and connects ErrorBoxWanted, OperationChanged, PositionChanged, Started and Finished. For a foreign state it also watches destroyed so it can fall back to its own. runStarted disables the main window and shows the dialog, and runFinished re-enables it and hides. The destructor re-enables the main window if a run is still going. showPosition updates the bar and repaints the percentage only when its text changes and the window is visible. showOperation also sets the Cancel button's enabled state and the title. reject clicks Cancel only when it is enabled.

Almost all of this also exists in the other two programs' windows, with small differences. The device program's window is parented to the main window and is application-modal, and it shows the error box over itself. The designer's window is shown by BeginRun, closed by the user rather than by the run's end, and flashes the main window's task-bar button while its box sits over itself. The right move is one base class that owns the state and does the common wiring, plus a small set of rules for these differences. That beats copying the cleanups three times. The rules I need here are: the window disables the main window, an error flashes the main window, and the box shows over the main window.

Once the base exists, this file shrinks a lot. The constructor passes the main window, a freshly made TJournalProgressState for the process control, and the rules. Then it hands the bar, label and Cancel button to ShowOn. The destructor becomes default. showOperation keeps only the picture switch, because the title and the Cancel button's enabled state are common and belong to the base. FormShow and FormClose call State() in place of m_state, and the header's State() casts the base's ProgressState() back to the journal state. The Prompts and WindowPlacement includes go, since the base does the error box and the centring.

Several edge cases have to survive in the base under the disabling rule. The window must not be a child of the main window, or disabling one disables both. Destroying the window mid-run must leave the main window enabled. The percent label must still repaint immediately only on a text change, since the operation holds control until its next wait. reject must still go through Cancel and ignore Escape while Cancel is disabled. When SetState is given a state that is not running and the window is visible, the window must still hide. With no main window, the error box should fall back to the progress window itself.

The showOperation override has to stay a virtual hook the base calls on OperationChanged. I need to check that the base calls it at the right points, including once on construction and on every state swap. The other two windows change alongside this one, and their headers lose their own copies of the accessors.

Tests should pin down the points above: starting a run disables the main window and finishing re-enables it; destroying a shown window re-enables it; a foreign state's destruction reverts to the own state; Cancel and Escape both cancel only when enabled; the error box's parent is the main window. They should also confirm that the window still centres itself each time it is shown.